Today, when a top-level record such as a Practice, Submitter, Insurance, Patient or Subscriber record is refused, the charges that follow it are still billed. They go out under the data left over from the previous accepted record of that kind. The same happens with a charge whose "6000" never gets its "6990". These charges should instead be refused, each with a message naming it, until an accepted record of that kind arrives. The run should also report how many charges were not billed.

The claim state right now carries the diagnosis table and a line counter, but it does not remember whether a preceding top-level record was refused. The dispatcher passes the parser result straight back. The "6000" handler empties the This group and parses, and nothing notices a charge that is still open. As a result a charge after a refused Patient or Subscriber is built from stale fields. I will add a small struct to ClaimState to hold that memory. It has one record number per top-level kind, where 0 means none refused. It also holds the record number of the open charge's "6000", a flag for when the charge's own record was refused, and a count of refused charges for the final message.

I am using a fixed array indexed by an eight-value enum instead of eight named fields. That way one admission routine can take the kind as an argument. kTopKinds has to stay equal to the enum's size. The record numbers are int32, matching how the records are numbered. Tests should pin down several cases. A refused Patient should hold back the next charges until an accepted Patient arrives. A "6000" without its "6990" should be refused when the next "6000" comes and also at the end of input. A failed Charge parse should refuse only that charge. Finally, the end-of-run count should match the number of charges refused.